Several dialogs each carry their own private helper for building a line edit that has an object name and a GBK byte limit. The member form also has its own helper for note fields such as address and remark. These copies are identical and risk drifting apart, for example in note height, Tab behaviour, or how the limit notice is wired. We want one shared way to build these limited fields, used by the member form and the other dialogs.

MemberFields::build currently gets its editors from two helpers in an anonymous namespace. makeEdit creates a QLineEdit, names it, and applies limitGbk. makeNote creates a QPlainTextEdit, names it, makes Tab change focus, fixes its height at 56 and applies limitGbk. The stock-add dialog has a byte-for-byte copy of makeEdit, and another dialog's colour-aware makeEdit repeats the same three lines before adding its style sheet. I'm moving both builders into the GBK-limit kit, next to the limitGbk overloads, as limitedLineEdit and limitedNoteEdit. Each takes the GbkNotice by value, defaulting to empty like limitGbk, and moves it on.

Every call site in this file then swaps over without other changes. The object names, the byte constants and the notice all stay the same. The combo box and the birthday picker are untouched. The anonymous namespace here becomes empty, so I drop it. The stock dialog's copy goes too, and the colour variant keeps its own wrapper but delegates to the shared builder. A test should check that the member form still produces widgets named code, name, email, phone, addr and remark. It should confirm that addr and remark are 56 high with Tab moving focus, and that overlong GBK input is still cut and reported through the notice.